When a riser's refusal names a change, it gives the amount as one span: "by at least 3.20 feet", or "by 3.20 to 10.50 feet". The remedy search can now find several separate ranges over which the column is sound, with gaps between them. A single span then tells the user that amounts inside a gap would work, and they do not. The refusal should name each range on its own, joined by "or". It should also say why the amounts between the ranges are left out, so that a user who follows the text exactly ends up with a run that works or with a refusal that leads on.

Today `amountText` looks only at `change.amount` and `change.most`. If `most` is not finite it writes "by at least" followed by the amount with units. Otherwise it writes "by amount to most" with the units on the last number. Anything the remedy search learned about gaps is thrown away. `changesText` also joins the two keel lowerings into one "lower the keel by …: X or Y" phrase whenever their amount and most match.

The cause is that the remedy search has moved from one `ChangeRange` per change to `SoundRanges`, a rising list of ranges. The riser change this file reads now carries `gaps`, each with a `below`, an `above`, a `reason` and a `within`. The text still treats each change as one span. A user who picks a value inside a gap gets a case the run refuses again, or one the judge finds not clear. The end-to-end test that follows each named change at the ends of every range it names would catch that.

My plan is to rebuild the ranges from the change. The first starts at `amount` and runs to the first gap's `below`. Each later one starts at the previous gap's `above`. The last runs up to `most`. Each range gets its own phrase. An infinite most gives "at least", equal ends give a single number, and otherwise it is "least to most". Only the last number carries the unit, so "20.53 to 50.48 or 50.54 to 70.00 feet" reads the way the old single span did. I join the phrases with `listed` using " or ", to match how the file already joins alternatives. When there are no gaps the output is what it was before, save where the amount and the most are equal, which now reads as one number. That matters because existing expected refusal texts should not change.

Then comes the reason. If every gap has the same reason, I add one parenthetical, "between them …". For the fold reason it uses the largest `within` of all the gaps, so the stated tolerance covers each one. Repeating an identical clause per gap would only be noise. If the reasons differ, each gap gets its own "between X and Y …" clause, and the clauses are separated by semicolons. `gapReasonText` words each reason. The fold reason states how close the keel stands to the height at which the members fold in line at no load, using `lengthText`. The checks reason is the fall-through after the switch, so an unhandled value still produces a sentence.

The merge of the two lowerings must also require equal `gaps`. Otherwise two lowerings with the same ends but different holes would be described by one of them. This needs `ChangeGap` to compare with ==, which I should confirm in the header. I should also check that <algorithm> is included here for `std::all_of` and `std::max`.

Tests should pin down the exact wording in each case: one finite range, one open-ended range, ranges split by like gaps showing the widest `within`, and ranges split by unlike gaps. A degenerate single-value range should read as one number. The two-lowering merge should hold only when the gaps match. Beyond that, the end-to-end check that each end of each named range runs or leads on is what shows the text can be followed as written.